The tests for the encrypted file system model's comparison, sorting, mime data and drop handling are not laid out the way the project's formatter lays them out. Some data rows are hand-wrapped where the formatter would keep them on one line. Others sit on one line where the formatter would break them. Running the formatter over the tree therefore rewrites this file, and that noise ends up next to real changes such as the ongoing sort work. The file should match the formatter's output exactly, with every test row, value and expectation unchanged.

This test file holds data-driven slots for the model. One covers the natural name comparison, with rows such as "file2" against "file10" and leading-zero and white-space cases. Others cover column sorting by name, size and type, the mime data round trip, and the drop action tables. The rows were wrapped by hand. In several places the formatter would choose a different break. It keeps "type: descending" and the mime data payload on one line. It folds "name: non-ASCII" and "size: folders first" into a first line that carries the row name and the data, then a continuation line. It moves "MoveToDevice" and "CopyToDevice" up onto the first line of the "host move to folder" and "store copy, asked, yes" rows.

The formatter also has a less obvious habit that explains the comparison table. When two string literals follow each other across a stream operator, it breaks before the second one and lines it up under the first. So rows like "numbers, not digits" turn into two lines, with the right-hand name aligned beneath the left. It looks odd, but I would rather accept the tool's output than fight it with pragmas or hand layouts that the next run undoes. Rows that start with a non-literal, such as the QString::fromUtf8 rows, keep their single-line form.

The sort speed work is changing the sorter and its key. It reads size and time from one stat per node and computes the parent's disk path once per folder. That work is already getting formatter passes in other files: the dropMimeData signature, a stable_sort lambda, the brace layout of the stat structs, and the include order in a neighbouring test. Doing the same here keeps the whole tree at a fixed point of the formatter. Later diffs then show only meaningful edits. I could leave this file alone, but then the next person to run the formatter carries this reflow into an unrelated change.

The one thing that must not move is the data. Every QTest::newRow keeps its name. Each row keeps its column order and count. Left and right strings, expected signs, column numbers, up and down flags, and expected lists all stay as they are. The same goes for the drop rows' action, target, ask flag, answer, accept flag, operation name, file list and prompt count. A reflow that accidentally joins or splits a literal would change a value silently, so I check each reformatted row against its old form. The string pieces stay separate operands, never merged, so no literal concatenation creeps in.

Edge cases are limited to the tool's behaviour. Non-ASCII literals built with QString::fromUtf8 stay in their rows untouched. Rows that already conform, such as "host link refused" and "store copy, asked, no", should come through unchanged. That is a useful sign that the formatter settings in use are the project's own and not a local default.

No new test is needed, because nothing observable changes. What matters is that the existing suite still runs with the same row names and the same outcomes. A second formatter run over the file should also leave it untouched, which confirms the layout is stable.